A project that asks for design charts (IChart) while giving a design load (METHOD 1) is accepted today, and the analysis quietly runs just one shaft length. The record-5 value is not a length to step down from in that case, so the chart series means nothing. Before the one-length guard existed, a weak-rock socket made such a run loop forever. The reader should refuse these projects with a clear line-numbered message, the same way it already refuses IPENT with METHOD 1.

Right now the reader checks that IPENT needs METHOD 2, but it reads IChart with no such check. The chart walk in runCases protects itself with `in.lengthGiven`, so with a design load it breaks after the first length. Without that guard, a weak or decomposed rock socket resets the design depth to the layer's middle on every walk, and the step never gets past it. The guard hides bad input rather than reporting it. I'd rather reject the project in readRecords, right after IChart is read, with the same wording style as the IPENT message. That way `in.at()` still points at line 3. Once that is in place, the `lengthGiven` condition in runCases is dead, and I can drop it along with its comment. The check is `ichart > 0 && method == 1`, so a zero IChart with a design load is still fine.

In the reader tests, the "settlements beyond the table" case uses record 3 with METHOD 1 and charts on. It would now fail at line 3 instead of at line 6, so its first field has to become 2. I'll add a bad case that gives a design load with IChart set and minimal chart records, and expect kBadProjectFile with the line-3 message. The table-limits test for the weak-rock project should change from "runs one case" to "is refused": exit code 12 and the message in the kv8r report. Its data file moves under the fuzz directory.